The device simulator builds its leg page from a fixture's JSON, but nothing checks how it reads a leg's "audible" alarm. A fixture might write `1` or `0` instead of `true` or `false`, or write something meaningless like `"yes"` or `null`. Booleans and numbers should both be taken, a missing key should mean off, and any other value should be refused with an error that names the key (for example `legs[0].audible`). The legs the simulator holds should also decode, through the host's own leg decoder, to the legs the fixture describes. Otherwise host tests run against a device the host would misread.

Fixtures feed `devsim::BuildFixture`, which fills a `devsim::Device`. Each leg takes a heading, a `cdt` and alarm flags, and lands on page 48. The simulator tests already check dives and the start page through the host's decoders, but nothing checks the legs. Nothing shows how "audible" is read today. If it goes through a plain boolean conversion, a numeric `1` probably comes out as off without any error. I want these cases covered now, so a fixture written with numbers cannot quietly build a device with no alarms.

The rule I want is this: `true` and any non-zero number set the audible bit, `false`, `0` and a missing key leave it clear, and anything else fails the build. On failure the error reads "legs[0].audible must be true, false or a number", so whoever edits a fixture sees which leg and which key is wrong. Rejecting strings and null, instead of treating them as off, is deliberate. A fixture author who writes `"yes"` surely means on.

For the test I use a small parameterised suite rather than one test per value. Each case carries a name, the raw JSON text for the value (nullptr when the key should be left out), and the expected byte 1 of the leg. A negative value means the build is expected to fail. For each case I build a fixture with one leg (heading 90, cdt 60) and no dives. I call `BuildFixture` with a null third argument and an error string. I then either check the refusal and its exact message, or check that `PageAt(48)[1]` is 0x04 or 0. A `PrintTo` and a name generator keep the case names readable in the output. The cases are true, false, 1, 0, missing, `"yes"` and null. Parsing the fixture text with `QJsonDocument::fromJson` into a `QJsonObject` means I need `QJsonDocument` and `QJsonObject` in this file.

Byte-level checks do not prove the host agrees with the simulator, so I also decode the default fixture's page 48 with `settings::DecodeLegs`. That needs the settings image header. I compare the result with four `settings::DCNavLeg` values: headings 360, 90, 180 and 270, with both flags off, each flag alone, and both on, and durations 7530, 300, 240 and 65. Comparing whole vectors pins order, count and the alarm bits together, and it would catch the simulator and host disagreeing about the leg layout.

The rest of the work belongs in the fixture reader. It must accept numeric values and produce the message exactly as the test states it. I should also check that the default fixture really carries those four legs, since the decode test depends on them.